Labels in the settings, help, information and yes/no dialogs are built in several different ways. Callers repeat the same palette, background-fill and alignment code, and one window has its own label helper. I want one common way to create these labels, so that they look consistent and the duplicated setup disappears.

Today Rahmen::NeuesLabel makes a word-wrapped, top-left-aligned, plain-text Arial label with an optional text colour. Every caller that needs centred text or a filled background then fixes the label up afterwards. JaNeinFrage, InfoSeite::neueUeberschrift and B1_Optionen each change the alignment or set a Window palette colour with setAutoFillBackground by hand. B4_Punkeliste meanwhile uses its own Etikett helper with separate setText calls and a hand-built MS Sans Serif font. The cause is that the helper's fixed parameter list can't express alignment or background, so each caller adds them in its own way.

Adding more positional parameters to NeuesLabel would make the calls harder to read. Instead I'm moving label creation into shared/Etikett.h as NeuesEtikett, which takes a style struct, EtikettArt, with designated fields for point size, bold, alignment, text colour and background. Presets such as zeile or unterschrift can then be reused. NeuesLabel and its header comment leave Rahmen. Tests should check that the default label keeps word wrap, top-left alignment and plain text, and that an invalid colour leaves the palette unchanged. Whether the default font is still Arial, and what B4's MS Sans Serif labels use once moved over, still needs a look.